If opening a file for replacement fails partway through, the bookkeeping can still claim that an existing file is being replaced, even though no temporary or replaced path was recorded. That state should only be set once the replacement is actually in place. Also, the signal helpers use parameter names that shadow the `signal` function, which compilers warn about.

In `openReplacing`, `place.replacesExistingFile` is set to true inside the branch that handles an existing file, right after its id is pushed. The mode, the `TemporaryFile` and the temporary descriptor all come after that point, and those steps probably have their own failure returns. If one of them fails, `place` says it replaces an existing file while `temporary` and `replacedPath` were never set, and code that trusts the flag may act on a half-filled record. I will set the flag only at the end, next to `place.temporary` and `place.replacedPath`, as `existing != nullptr`. Then all three are written together and only after the earlier steps succeed. Resetting the flag on each error path would also work, but it is easy to miss one, and the id already pushed into `place.ids` on a failed call still needs a look.

Separately, `terminationSignals` and `removeTemporaryFilesAndDie` name a variable `signal`, which shadows `::signal`. I will rename it `number`. This changes no behaviour: the handler still resets to `SIG_DFL` and re-raises. A test should make temporary-file creation fail for an existing path, then check that the record does not report a replacement.